The test helper that builds firmware images always sends an empty version text. So the camera's reported version after an update is always derived from formal.major.minor. Tests need to choose the version text the camera reports after an update. That lets them check how the update engine judges the version a camera comes back with, including odd or unchanged reports.

Today imageOf takes formal, major, minor and a total size. It passes an empty std::string() as the text argument to buildFwImage. The comment says only that the image is for formal.major.minor. So every test image makes the camera come back with exactly its header version. There is no way to test a camera that reports something else after rebooting. The new engine tests comparing a before and after text against header 1.2.4 need exactly that.

I'll add a trailing const std::string& text parameter that defaults to an empty string and pass it straight through to buildFwImage. Existing callers keep their behaviour without any edits. I'll also update the comment to say what the text means and what empty means. Adding a second helper instead would duplicate the size and payload arithmetic. A test should pin down that an image built with a given text makes the camera report that text after the update. It should also check that an image built without one still reports formal.major.minor.